When the jukebox starts without a file on the command line, it should carry on where the last run stopped: the same working tracklist, the same current track, and the same playback position. Today only the stored tracklist is reloaded, and the place in it is lost between runs.

At startup, RunStartupStep calls tracklist_.LoadTracklist(). When commandLine_.file is empty, runCommandLineFile simply returns. So the list may come back, but nothing reopens the track that was playing or seeks to where it was. I plan to put the between-runs state in a session object that wraps tracklist_ and workFolder_, with a callback that reads engine_.GetPositionMs(). The callback is needed because engine_ is declared after the session and should only be queried once it is running. Startup then calls session_.LoadAtStart() in place of the direct load. In the no-file branch, I resume the current track. If window_->transport().OpenCurrentTrack() succeeds and the saved position is greater than zero, I seek with SeekTo(position, false).

Saving matters as much as loading. SaveSettings calls session_.Flush() first, while the track is still open, so the position is captured before close. I still need to check whether Flush runs when settings_.loaded is false. A test should cover these cases: a restart with no file resumes the same track at the saved offset; a zero position means no seek; a failed open means no seek; and a command-line file overrides the resume.